Today, when a directory sits where a volume's manifest or its temporary file should be created, the export fails with only a generic status. The user cannot tell what blocks the run or where it is. The failure should say that a directory is in the way and name its path, so the user can remove it.

TManifestWriter::Open starts the manifest of a volume by creating an empty temporary next to where the final manifest goes. On failure it returns a status, and the caller formats that status with DescribeStatus. A directory under either name, the final one or the temporary, comes out as an ordinary open error. The caller never learns which of the two names was blocked, so it cannot point at the path. The index file's caller can probe its one path itself with Os.IsDirectory. The manifest involves two paths that are private to the writer, so the writer has to find the blocker and report it.

I plan to have Open return kStatusDirectoryInTheWay in that case and keep the blocking path in a new Blocked member. An InTheWay() accessor exposes it, which lets BeginExport report "a directory is in the way" with that path. Blocked should be cleared on each Open, so a later successful open does not carry a stale name. Tests should put a directory first at the final name and then at the temporary name, and check that the status and the path reported each time are correct.